Our two UDP socket wrappers report outcomes in different ways. The test-network socket returns a bare bool from SendTo, and a three-state status from Receive. The platform socket returns an ok flag plus an error code, and a signed byte count with an oversized flag. Callers have to learn each shape, and failures lose their cause. I want one consistent status vocabulary for sends and receives across both. The test network's callers should read it the same way.

Right now TestNetwork::DrainSocket checks a ReceivedDatagram::Status for kNothingWaiting to stop draining. It only handles the datagram when the status is kReceived, so a kFailed read is skipped and the loop continues. SendServerAnswer and SendMasterDatagram treat SendTo's bool as success and count sendFailures otherwise. DatagramSocket::SendTo and Receive are moving to return a shared SocketStatus, built from errno through SocketStatusFromSystem, and a ReceiveResult holding status, size and sender. The platform UdpSocket is getting the same types. So this file has to follow the new shapes.

The drain loop keeps the same behaviour. It returns when status.outcome is SocketOutcome::kNothingWaiting and hands off the datagram only when status.Ok(). Any other outcome is still read and dropped, which preserves the kReadsPerWake bound. The sends check .Ok() on the returned status. The counters (datagrams, answers, sendFailures) stay as they are. I keep the comparison on the outcome enum rather than reading raw errno here, because hiding EAGAIN versus EWOULDBLOCK is the point. Probably SocketStatusFromSystem maps both to kNothingWaiting, which is worth confirming. Tests should pin that an idle socket ends the drain, that a normal datagram arrives with its size and sender, and that an oversized datagram reports kOversized.